kest reads only plain text today. If you hand it a file compressed with gzip, xz or zstd, it tries to parse the compressed bytes as data, and the same happens when such data comes in through a pipe. Users keep large tables compressed and should not have to unpack them first. kest should recognise compressed input in a file or on standard input and give exactly the output the plain file gives, including for options that read the input twice. It should read concatenated gzip members as one stream, and it should refuse a truncated file with a clear error.

At present `InputStream::read_source` calls `::read` on the descriptor directly for files and pipes. A seekable file records its `start_offset_`, and a pipe extends a spool so later passes can replay it. Nothing looks at what the bytes are. I want to sniff the first few bytes when the stream opens, at the end of `InputStream::open`, and, if they match a known compression format, place a decoder between the descriptor and the rest of the stream. That keeps block filling, line splitting, spooling and later passes exactly as they are, because they only see decoded bytes.

The tricky part is the sniff itself. For a seekable file I can use `pread` at `start_offset_`, which leaves the file position untouched. A pipe cannot be rewound, so the bytes I read have to go into `raw_start_` and be served first by a `read_raw` helper before it falls through to `::read`. The decoder pulls its input through `read_raw`, so one path serves both the plain and the compressed case. A file shorter than the magic size must still work, so the sniff loop stops at EOF. If the build lacks a library for a detected format, I want a fatal message naming the format rather than silently reading garbage. The progress display probably needs a look too, since decoded positions no longer match file size; `raw_pos_` tracks the raw bytes read in each pass. The decoder module itself, with `compression_of`, `make_decoder` and `compression_name`, lives in a new header.

The test should cover gzip, xz and zstd, each only when the tool is installed. It compresses a 30000-row file and runs several options, some of them multi-pass, with the input given as a file, as `-` from a redirect, and as /dev/stdin. Each run must match the plain file's output byte for byte. A file truncated to 300 bytes must exit with status 1 and the message "Could not decompress file cut (". Two concatenated gzip members must equal the plain data piped in twice.